The custom value dialog of the config combo box quietly drops characters it does not expect. In a German locale, typing "12.5" into a field with no decimal places, a second comma, or a thousands point like "1.234,5" appears to give a value ten or a hundred times larger than meant, because the digits after the dropped character shift up. Such input should be refused with the usual range message instead. Settings with a negative precision, shown in tens, should accept only whole tens.

The test table behind CustomValueDialogTakesExactlyWhatIsTyped already pins down sign handling, range limits, and that a field takes no more decimal places than the setting has. Each row gives the storage size, signedness, factor, precision, the start raw value, the typed text, the text first shown, and either the stored raw value or the error message. What it does not cover is a character that does not belong, and I suspect the parsing probably skips such characters and joins the digits. Then "12.5" on a whole-number setting becomes 125 and "1.000" becomes 1000. That is worse than a refusal because the user sees no error and stores a value ten times too large.

I want any point, any comma beyond the one decimal separator the setting allows, and any thousands separator to stay in the text and make it invalid. The dialog then shows the existing range message, for example "Der Wert muss zwischen 0 und 65535 liegen." or the decimal form with "0,0" and "6553,5". I reuse that message rather than adding a separate format error, so the refusal path stays single. A leading "-,5" on a signed one-decimal setting must still parse as -0,5, so the raw value is -5. Dropping the leading zero is fine; dropping a separator is not.

Negative precision needs the same care. With precision -1 the shown value is the raw value times ten, so "1230" must store 123, the signed minimum "-327680" must store -32768, and "1235" must be refused with the range 0 to 655350, not rounded or truncated. The tests should pin each of these cases together with the large 8-byte "/100" case, where "1.234,5" must be refused.